While the level editor or the model editor is open over the game, a mouse click the editor does not handle falls through to the world. The player then walks or strikes, and a press on the area's grid with no brush selected shows "No way leads there". While an editor is open, its clicks should never move or act for the player.

Today the client's editorClick hook returns only what gLevelEditor->OnButton reports. When the level editor declines a click, for example a press on the grid with no brush chosen, the client treats the click as unclaimed and hands it to the world. The player then tries to walk there and gets "No way leads there". The model editor never takes part in this hook, so clicks made while it is open reach the world as well.

My fix keeps letting OnButton see the click first, so the level editor still handles what it handles. After that, the hook claims the click anyway whenever gLevelEditor->IsActive() or gModelEditor->IsActive() is true. I could instead teach OnButton to swallow every button itself, but that would do nothing for the model editor. Deciding it in the hook covers both editors in one place. With no editor open, the hook keeps returning the level editor's result as before, which is probably false, so normal play should be unchanged. A test should open an editor with no brush, click the grid, and check that the player neither moves nor gets the message. A second test should close the editor and check that clicks walk again.